When a point file is valid both as UTF-8 and as GBK and its names look equally plausible either way, the converter silently reads it as UTF-8. If the names were really GBK they come out garbled, and the user never learns why. The user should be told, in the command line output and in the dialog's summary, that the encoding was a guess and how to choose GBK.

Today DecideEncoding, when every line is valid UTF-8, returns GBK only if every line is also valid GBK and the GBK reading is more likely by NameLikeness. Otherwise it returns UTF-8. That collapses two cases into one: UTF-8 that is clearly better, and a tie where neither reading wins. I want the reader to remember the tie. So I am adding an encoding_undecided_ member next to encoding_decided_, with an accessor. It is set only when both readings are valid and UTF-8 is not more likely than GBK either. A file that is simply not valid GBK is never flagged, and a file that is all ASCII probably never reaches this check, because it is decided later or not at all.

The flag has to travel outward. ConvertRun copies it into RunSummary, and ConvertFile now returns a small struct holding the count and the flag instead of a bare count. A drawing always reports false. RunConvert prints a note on stderr, and ConvertJob passes the flag into FileOutcome so that ConvertSummaryText can append a Chinese hint. A test should pin down that exact summary wording for a converted file with the flag set.